When DISPLAY is still set but no X server answers, for example after an ssh session has ended, setup treats the display as usable. Its failure message box then never reaches the user. Setup should fall back to printing the box on standard error and keep its usual exit code.

Today DisplayAvailable returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM is "offscreen". A stale DISPLAY therefore makes Services() build the window backend, and the box goes to a window that can never appear. Checking only that the variable is non-empty is the cause. I want to keep "offscreen" as an explicit yes. For the other two cases I check for a real display: an X server must answer at DISPLAY, and the Wayland socket named by WAYLAND_DISPLAY must exist. The check probably belongs outside ui_services, so I drop IsSet and the old function there and update the header comment.

The end-to-end test needs a way to set DISPLAY, so SetupBundle gets an optional display that StartProgram passes on. StartProgram must also clear QT_QPA_PLATFORM so the inherited environment cannot make the probe pass. Two tests pin this down. The unit test expects ":987" to yield no display and no factory call. The e2e test expects exit code 14 and the "Setup resource not found" text in the run's combined standard output and error.